The C++ sources and tests are formatted inconsistently. Some files put their own header first and others do not. Several include lists have "fichiers/FichierFisik.h" tacked on at the end, out of alphabetical order. Some lines run past the width used elsewhere, and short helper functions sit on a single line in some places and are expanded in others. This makes reviews noisy, because unrelated reformatting shows up next to real edits. I want the affected files brought to one consistent style: one sorted include block, wrapped long lines, and expanded one-line bodies. Behaviour and test expectations must not change at all.

This test file opens with "view3d/GLBillardVelmora.h" on its own, separated by a blank line. After that come gtest, the standard headers, and a project block in which "fichiers/FichierFisik.h" sits after "view3d/BillardSansEcran.h". That position is probably where someone appended it by hand rather than where sorting would put it. The small `Ecrit` helper in the anonymous namespace is a one-line body. A few calls are wrapped in ways the rest of the code does not follow: the expected key vector for the "GLBillard" section and the two multi-line `.vel` literals passed to `Ecrit`.

The same pattern appears in the other files touched by this sweep. Those include the position-loading code, the atomic-write tests, the main window, and the calibration test. In the atomic-write and calibration tests the main header comes first or FichierFisik.h is out of place. I do not want each file to keep its own convention, so I am settling on one. The main header is no longer special-cased. Every project header goes into a single alphabetical block after the system and standard headers, and the own header takes its sorted position within that block. The code does suggest another route, which is to keep the "own header first" rule and only re-sort the remaining includes. I am not taking it, because most of the files in this sweep are moving to the single block. Mixing the two rules would bring back the inconsistency this work is meant to remove. The trade-off is that placing a header first checks that it is self-contained, and this layout drops that check. Any header that turns out to depend on an earlier include will show up when I build, and it should get its own include rather than rely on the previous order.

The wrapping needs care so that it changes nothing. The `.vel` texts are built from adjacent string literals. Splitting them at different points, or moving the first fragment onto its own line after `nom,`, has to leave the concatenated content byte for byte identical, including every `\n`. The expected key list must keep its exact order, because the test compares an ordered vector. That includes the spelling "TatgetX"/"TatgetY"/"TatgetZ", which is unclear but has to match whatever is written to the file. Expanding `Ecrit` into a multi-line body does not change how it writes the file.

Nothing outside formatting needs to change. The other files get the same treatment in the same pass: the include order, the wrapped error messages in the position loader, the expanded `Lit` helper, the `protected:` indentation, and the split `TCas` table and `QStringLiteral` chain in the calibration test. Those edits are only worth making if they all follow the same rules.

No new test is needed to capture the intent, since behaviour must not move. What pins it down is that the project still compiles with the reordered includes and that the existing tests keep passing unchanged. That covers the stored-positions, overlapping-balls and saved-camera tests here, whose expectations depend on the literal file contents staying the same. A formatter check in the build would keep the files from drifting again, but that belongs to the tooling rather than to these tests.